The table-driven test for the command-line tools, which covers both tavrin-diff and tavrin-sample, pins several behaviours twice. A base image that cannot be opened, a map that cannot be written, an input that is not a regular file, and the landmarks file standing as a link in the series folder each have more than one row. Every row is a full run of a tool with its own setup and cleanup. The table should keep one clear row for each behaviour, so it is shorter, quicker to run and easier to keep in step when a message changes.

Today `EveryCase` loops over a table of `ToolCase` rows. Before each row it runs a shell cleanup in the work folder that deletes map.ppm, fifo.pgm, large.pgm and series, then runs the row's setup. It snapshots the folder, runs the tool and checks the status, stdout, stderr and files. Several rows check the same code path through different doors. I want to drop the copies without losing any failure path.

The "cannot open" message is pinned twice. One row opens a missing base image. The other passes missing.pgm as a further image after map.ppm. Both expect "cannot open missing.pgm: " followed by the same system text, which is why `noFile` exists. The second row reaches the same open-and-report code and also checks the strerror wording. So I keep that row, drop the base-image one, and write the text into the one remaining row. With a single use left, `noFile` has no reason to stay.

The write failure for the map has two rows: a folder that does not exist and the `ulimit -f 1` run on large.pgm. The ulimit row already expects "could not write map.ppm" after the system's reason, so the no-such-folder row adds nothing new. The "is not a regular file" refusal has a FIFO row and a /dev/zero row with the same message. I keep /dev/zero because it needs no setup. Once the FIFO row is gone, nothing creates fifo.pgm any more, so the cleanup command stops deleting it. I will reflow that `std::system` call and keep map.ppm, large.pgm and series in the rm list. The sample-side FIFO at series/landmarks.txt stays, since it is the only row behind the "File exists" failure, and `rm -rf series` still clears it.

Two `sample series` rows succeed, and one of them sets up a series folder whose landmarks.txt is a symlink to ../plain.pgm. The one with that setup expects only "# image" on stdout. The final success row runs on a clean folder and expects the rotated.pgm landmark line. I fold the link setup into the success row. That one run then shows that the landmarks print in full and that the link is replaced rather than written through. The before-and-after snapshot should catch plain.pgm staying untouched, though I still need to check that the snapshot compares that file. The comment above the row should say the link is replaced and still point to demo_test.sh for alignment. I put the merged row where the old success row was, after the --help and usage rows.

The edge to watch is order. Every row starts from the same cleanup, so moving or merging rows should not leak state from one row to the next. The merged row still begins with `mkdir series`, which only succeeds because `rm -rf series` ran first. The last row, a folder inside plain.pgm, does not depend on anything the merged row leaves behind.

Other files are being trimmed in the same spirit. The shared helpers lose the run-as-nobody machinery, `kAsNobody`, and the world-open permissions on the fresh folder. The program test gets a capability-dropping prefix instead, and some of its redundant rows go too. That file has to build without the removed includes. Afterwards every message this table used to pin should still appear in at least one row: cannot open, not P5, unreadable image, size mismatch, no overlap, map overwriting an input, write failure, full disk, not a regular file, File exists, usage, and the landmark output.